When a recording's nodes have different lengths, playback goes wrong once the shorter ones have delivered their last frame. Updates wait on a node that will never get new data, or stop early with end of file. Players should keep delivering the remaining nodes' frames until every node has played out, whether the caller uses Generator::Wait or Context::WaitAndUpdateAll.

Right now Generator::Wait and Context::WaitAndUpdateAll each call detail::BeforePlaybackUpdate themselves. If it returns OK, each then wraps the framework call (xnWaitOneUpdateAll or xnWaitAndUpdateAll) in detail::RecordedUpdate. The player's check takes waitedNode by value, so it can only answer OK or EOF. In the old check, an update of all nodes returns true as soon as any one node is finished, so any finished node ends the update. But the framework waits for every node, and a finished node never gets new data. The fix is for the player to choose the node to wait for, which means changing waitedNode to pass by reference.

Since that choice also decides which framework call runs, I am moving the whole sequence into one function, detail::UpdateWithPlayers. Both callers should then be one-liners, and this file no longer needs RecorderState.hpp. The Update lambda captures only node, and the local running keeps the shared ContextState alive during the update, as before. Tests should cover these cases: unequal lengths under WaitAndUpdateAll, which keeps delivering from the longer node; waiting on a node that has finished, which returns EOF; all nodes finished; and repeat on.